Closing a session on one node can be undone when another node re-writes the record, because the shared store has no identity a node can compare against. The store epoch needs random hex tokens, so the session store's random ID generation should be shared, not copied.

Today `newIdLocked` draws its own randomness. It fills a 16-byte buffer with `getrandom` in a loop, skipping `EINTR`, throwing `std::system_error` on any other failure, and hex-encoding the bytes with `toHex`. It then prepends `idPrefix_` and retries while `entries_` already holds that id. The shared-sessions code now remembers, for each session, the store's epoch to tell a deliberate removal from data loss. That epoch is probably another random hex token. I don't want a second copy of this read-and-retry loop, so I'm moving it into a `randomHex(bytes)` helper in its own header and calling `randomHex(16)` here. That keeps the id at 16 random bytes, with the prefix and the collision loop as before.

I need to check that the helper keeps the same contract: it retries on `EINTR`, throws rather than returns a short or empty string, and produces the same hex form as `toHex`. Otherwise ids change shape. Once the loop moves out, this file no longer needs `<sys/random.h>`, `<cerrno>`, `<cstdint>`, `<system_error>` or `ks_hex.h`. A test should pin that ids keep the prefix and a 32-character hex tail and stay distinct across many sessions. The test opening and closing 3000 sessions also exercises this path.